When a run is stopped while it waits for a resource picture that is still being made, the run keeps waiting for the picture instead of ending. The stop should end the run at once, and the picture should go on being made. Any picture still being made when the tool exits should be finished first. This matters for the stop-gaps timing tool, the app and retouch rendering alike.

Today this tool's main calls `mq::runs::EffectRowOf(effect).draw(in, result, env)` directly inside a `TimingHost` and reports right after. The watercolour driver waits on its paper future before returning, so a stopped run still waits for the picture. The fetching code is changing so that a stop raised during a fetch ends the wait, probably by throwing `resources::FetchStopped`, and leaves the making running. So every caller of a driver has to turn that into a stopped outcome. The new `EndingAtAStoppedFetch(env, draw)` does that, and the app's `RunEffect` and `RenderStroke` use it too. I wrap the draw here the same way rather than catching the exception locally, so all drivers end the same.

A fetch left running must not be torn down when the program exits. After `host.report`, I call `FinishLeftRunning()`, as `ProgramMain` does after `exec`. I place it inside the try so that a failure still reaches the existing `catch (const std::exception&)`. The test pins this down: a stopped fetch throws `resources::FetchStopped` after one let-in with the picture not yet made, and after `FinishLeftRunning` it is made.